Several network and update source files each carry their own copy of small text helpers: lower-casing a name and trimming blanks off either end. The copies differ slightly (which blank characters count, and whether lowering uses the C library or a plain A–Z check). The HTTP client's header handling should use one shared version, so the behaviour is defined once and stays consistent.

Right now this file defines its own `lowered`, which runs `std::tolower` over every byte, and `trimmed`, which strips " \t\r\n" from both ends. `onHeaderLine` uses them to store each header as a lower-cased, trimmed name with a trimmed value, and `Response::header` lowers the requested name before matching. Sibling files keep near-identical copies: the update code has its own `trimBlanks` (which also strips \f and \v) and an A–Z-only `lowered`, the proxy code has another pair, and the covers backfill has its own `asciiLower`. Since other files are moving to shared helpers in core/base/text.h, this one should too, and `<cctype>` can go.

I want header parsing to keep trimming exactly what it trims today, so I'll keep `trimmed` as a thin wrapper that passes " \t\r\n" to `base::trimBlanks` explicitly instead of relying on whatever its default blank set is, and add a comment saying why those characters. For lowering I'll use `base::asciiLower`. Header names are ASCII tokens, so moving from `std::tolower` to ASCII-only lowering should make no practical difference, and it avoids depending on the locale. A test should check three things. First, a header line like "Content-Type :  text/html\r\n" is stored as "content-type" with the value "text/html". Second, `header("CONTENT-TYPE")` finds that header. Third, a value with a form feed at its edge keeps it, because this file's blank set leaves \f alone.